Many lines in the store's test file run past the project's line-length limit, and the other test and source files touched alongside have the same problem. They are long assertion calls, long conditions and string literals. As a result the files do not match the project's formatter output, so a formatting check fails and later diffs get noisy. I want these files to look exactly as the formatter would lay them out. No test should change what it checks, and every SQL text and expected string must stay byte-for-byte the same.

The store tests call the C entry points directly, such as C_ZEPPCDServiceSetValueForKeyInSubDomain, C_ZEPPCDServiceRemoveKeyInSubDomain and C_ZEPPCDServiceLicensingCodeForCorvelCode. Those names are long and take many arguments. Almost every EXPECT_EQ or ASSERT_EQ that compares one of them to a status constant, or to 0u, ends up on a single line well past the limit. The same is true of the child-process checks in the nested-transaction test, the early-return conditions in the read-only test, and the raw SQL query in the second-handle test. Nothing is broken in behaviour. The layout simply disagrees with what the formatter produces.

I am not going to hand-wrap to my own taste. I want the result to be exactly what the formatter emits, so the next run is a no-op. In practice that means a few patterns. When the second argument of a macro does not fit, it moves to its own line aligned under the first argument. When even the first argument overflows but fits on a line of its own, the whole call breaks after the opening parenthesis with a four-space continuation. Lambdas passed to RunInChildProcess wrap inside the call. An `if` whose condition overflows gets its `return N;` on the next line without braces. The brace-initialised Strings lists are repacked to fill each line.

String literals need the most care. The long eula_states query in the second-handle test is split into two adjacent literals. I have to keep the trailing space in "AND kind = 4 " so the concatenated SQL still reads "4 AND state = 1". The expected hex string in the byte-for-byte test is already two adjacent literals. The formatter only puts the second one on its own line, so the joined value does not change. I leave its contents alone. The same rule applies in the source file's SQL table, where the formatter breaks statements such as the INSERT OR REPLACE and CREATE TABLE texts mid-literal. Each split has to land so that the spaces inside the SQL survive concatenation.

A few other spots matter too. In CreateSchema, the WriteStatement calls with an empty lambda come out oddly wrapped, but they are semantically identical, and I accept the formatter's output rather than fight it. In the hostile-caller tests, the nested conditional for override_directory becomes an aligned chain of `?:`, and the Case vector is packed into columns. In the XML escaping helper, the one-line `case` labels become multi-line. I need to check that each `break` stays attached to its case, so no fall-through gets introduced.

Other files in the project probably carry the same long lines. The formatting check likely covers them as well, so they are worth a look. I should change only whitespace and line breaks. I should not reorder arguments, touch comments, or merge checks while I am in there, because then a reviewer cannot trust the change to be inert.

For verification, I run the full test suite before and after and expect identical results. The eula_states query and the hex comparison are the most sensitive here, since a lost space or a moved quote would turn a passing assertion into a failing one. That failure would point to a formatting mistake and not to a bug in the store. After that, running the formatter over the files again should produce no further edits. That is the real guard against the files drifting back over the limit.